When the delay or pre-delay channels are joined, the right channel's time quietly shows the left channel's value, and nothing on the face says so. The synced panel still invites you to "DRAG TO SET" the right time even though that does nothing while joined. The "L=R" indicator, which only lights up, is drawn like a clickable button, so users try to press it. The face should say plainly when the right time follows the left. The drag hint should appear only while it applies, and "L=R" should look like a lamp rather than a button.

Today `indicator` builds a `ButtonFace`, checks it against the area width and hands `multiState` a `switchButton` picture with two states. The only user is the "L=R" join mark. So a control that does nothing when clicked gets a button body and border, and it reads as something to press. The "DRAG TO SET" label in the synced panel is a plain `g.print` baked into the panel for both channels. It cannot be hidden, so it keeps offering a drag on the right channel while the joined controls stand in for it. The free panel has no hint at all that the joined right knob and display mirror the left.

For the lamp, I give `indicator` its own picture: a small lit or dark lamp plus text, with no body. This becomes a new `SkinPictures::indicator` strip with frame 0 off and frame 1 lit. It stays two-state and non-pressable through `multiState`, so the binding and lighting logic do not change. `checkFace` only makes sense for a button face, so I drop it. The lamp eats into the text width, so I widen the join mark from 32 to 40 pixels and move it left from 234 to 228. I should still check on screen that "L=R" fits.

For the hints, anything the editor shows or hides has to be a component and not part of the panel background. The existing `animation` already makes a named image component. So I add a `shownPrint` helper that renders one frame. That frame is a `PanelStyle::fill` panel the size of the area, carrying the single print. That way it matches the surrounding filled panel pixel for pixel, whichever way it is toggled. I considered building a new label component type, but reusing the panel print renderer keeps the fonts, colours and rules identical to the static prints.

On the right channel only, the synced drag hint becomes a `shownPrint` named `<stage>TimeRightDragHint`. The left channel keeps a static print in the same `hintArea`. Each panel also gets a "FOLLOWS LEFT" caption mark at the end of the caption row. It sits in the same `followsLeftArea` in both the free and synced layouts, right-justified so it ends flush with the row. The caption renderer currently always sets text left and draws its rule after it. It needs to honour right justification, drawing the text right and running the rule from the left edge up to it. That change lives in the panel drawing code. The free mark is `<stage>RightTimeFollowsLeftMark` and the synced one is `<stage>TimeRightFollowsLeftMark`, following the existing naming of each panel.

Outside this file, the editor's join switching has to pick these up. The separate right group grows to knob, display, numerator, denominator and drag hint. The joined group grows to those four plus the two marks. The per-stage arrays widen to 5 and 6, which gives six more bound skin elements across delay and pre-delay. The element-count test must move by exactly that. The look test's snapshot list also needs a joined free-delay picture, since the free panel now looks different when joined.

Tests should check several things, for both delay and pre-delay. Joining shows the marks and the joined controls and hides the drag hint. Unjoining does the reverse. Visibility should be checked through every parent panel, not just the control itself. A drag or click on the joined right time should change neither channel's parameter. It should also be pinned down that the join mark is still bound and lights with the join state.